In the runs window, some slots that react to user actions or to a running calculation are not wrapped in the error handling the other actions use. These are going back to projects, exit, the per-run status refresh, the caption update and the end-of-calculation handler. If one of them throws, the error is not shown in a dialog like the others. It can escape into the Qt event loop or back into the calculation that emitted the signal, where it may be taken for a failed save. Every slot in the window should report its own failures the same way.

In TfrmRuns most actions are connected through Guarded, which catches and reports errors. Some are not. actProjects calls GoBackToProjects directly, and actExit calls done(QDialog::Rejected) directly. The lambdas connected to TCalculation::RunStatusChanged, CaptionChanged and Finished also run without Guarded. They remove the run from FOutdated, call RefreshRunRow, set the window title, and run the `ended` closure that calls RefreshOn. Any exception from these escapes the slot. For the calculation signals, that means it unwinds into TCalculation's emit.

On the calculation side, RunStatusChanged is now emitted from SaveStatus after the store succeeds, outside the save's try block, and wrapped in Tell. A listener's failure therefore no longer counts as a refused save. The window should still keep its own failures: it should show them and not rely on the emitter.

I wrap each of these lambdas in Guarded. For `ended` I connect a small lambda that captures it by value and calls Guarded(ended). In the caption slot the inner lambda captures aCaption by reference. That works because Guarded runs it synchronously inside the slot.

Going back to projects and exit get the same treatment for consistency. A failure while closing should show up as an error dialog and not end up in the event loop.

A test should make RefreshRunRow, or the Finished handler, throw during a calculation. It should then check three things: the error is reported through the window's usual path, the calculation's saved statuses are not affected, and the window is still usable afterwards. In the results window, the substance and location filter combo boxes get the same Guarded wrapping.